The library exports a reset routine whose only purpose is to let the safe-write tests put the file-operation table back to the real system calls. Production code has no use for it, and it repeats the table's initializer, so the two lists can drift apart. It should leave the public interface, and the tests should still be able to restore the real operations between and within cases.

Today `cli::Ops` is a global `FileOps` table, initialized from `SystemOpen`, `SystemWrite`, `::fsync`, `::close`, `::rename` and `::unlink`. `UseSystemFileOps()` reassigns that same list. The `SafeWrite` fixture calls it in `SetUp` before swapping in `LimitedWrite`, in `TearDown`, and twice inside `CreateFsyncAndRenameFailuresLoseNothing` before it installs the failing fsync and the failing rename. The duplicated initializer is the real problem: if someone adds a field or changes an entry, the reset can silently disagree with the startup state. Other callers of `UseSystemFileOps` outside this test file still need a look.

I could keep the function and have it copy a saved original. But the simplest move is to drop it from the header and source, and let the test snapshot `cli::Ops` once in a namespace-scope `const cli::FileOps kSystemOps` and assign that back wherever it reset before. The catch is initialization order. `Ops` is a namespace-scope aggregate of function pointers, so it is probably constant-initialized. If so, copying it during the test's dynamic initialization sees the real values. The copy also has to be taken before any test mutates `Ops`, which holds because the test file's dynamic initialization runs before its tests do. The tests should keep pinning down that each injected failure leaves the old file intact and no `.tmp` behind, now with restores done by assignment.